Several ray-processing elements each carry their own small copies of the same vector helpers: one to normalise an arma vector safely, and one to turn an arma vector into a glm vector. Some places skip the helper and spell out the glm conversion by hand. The copies can drift apart, especially in how a zero-length vector is handled. Each element should use one shared implementation instead. Files should also include the geometry header they actually use rather than get it through a common element header. Ray results must stay exactly as they are now.

In the ideal lens, an anonymous namespace holds `Normalise`, `IsZero` and `ToGlm`. `Normalise` divides by the norm only when the length is greater than zero and finite; otherwise it returns the vector unchanged. `ProcessRay` depends on that. `dir2` is checked with `IsZero` to reject an object point at the lens centre. The final fallback treats a zero or non-finite `out` as undeviated and replaces it with the normalised incoming direction. The detector and blocker elements build `glm::dvec3` from `hit.point` and the direction by indexing each component by hand. The same conversion is therefore written three times.

I want one shared normalise and one shared glm conversion in a common geometry vectors header, used everywhere. The shared normaliser must have exactly the semantics of the local one, meaning a zero or non-finite length leaves the vector as it is. If it returned NaN or threw on zero instead, the `IsZero(dir2)` guard would stop working, and the lens-centre case would produce garbage instead of returning false. I will check that header before relying on it. `IsZero` stays local because nothing else needs it yet. The local `ToGlm` goes away. Any remaining use in this file would then have to resolve to the shared one, which I still need to verify compiles cleanly without an ambiguity.

The include cleanup follows the same idea. A shared element header currently pulls in `RayGeometry.h`. Files that call `GetLastDirection` or `IntersectLines` should include it themselves. I will add it to the lens, detector, blocker, the file with the pugixml parsing, and the elements test, then drop it from the shared header. Other files that leaned on the transitive include probably exist, and the build will show them.

Tests should pin down the shared normaliser. It should give a unit vector for an ordinary input, return a zero vector unchanged, and leave a vector with infinite components untouched. For the lens, the existing behaviour should hold. An object point at the lens centre makes `ProcessRay` return false. A ray hitting at the image point passes undeviated. A parallel ray still converges through the focus. For the detector and blocker, the recorded point and direction should match the hit point and the previous direction.